The project's code is moving out of the single flat namespace into nested ones: the editing clock and history go to an edit namespace, the scripted dialogs to script, the Qt widgets to qt. The script runner's header still names the dialogs and clock types unqualified, so it no longer compiles. It has to build against the new layout without changing how scripts behave.

The script runner header declares a constructor that takes the target, the dialogs, the clock and an output stream, and it stores each of them as a reference member. The dialogs and clock are written as bare ScriptedDialogs and FixedClock. Those types now live in morvane::script and morvane::edit, and the runner itself probably stays in the enclosing namespace, so the bare names do not resolve.

I could add using-declarations in the header. That would pull the names into every file that includes it and undo the point of the split, so I'll qualify the names where they are used instead. The constructor declaration and both members change, and the definition's signature has to match the header exactly. The implementation also needs script::OneLine and qt::TImageView. The fake window in the tests and the CLI entry point spell out ui::, script::, edit:: and qt:: too. Nothing changes at runtime. The existing ScriptRunner tests compiling and still producing the same output is the check that matters.